The large-file search is slow and does wasted work. It walks every hidden folder, node_modules tree and Library cache below the folders it scans, and it even walks a start folder that sits under a hidden one, such as "~/.local/share". The exclusions only stop such paths from being printed. The search should never enter what it will never list, and its results must stay exactly the same, in the same order. Separately, a search where find cannot be started now looks like one that found nothing. The page should tell those two cases apart.

Today `LargeFileSearch::arguments` gives find the start folders, "-type f", the size test, then eleven "-not -path" tests and "-print0". Those tests filter what find prints, but find still descends into every directory. The first pattern, "*/.*", matches any path with a hidden component, and the others match node_modules and Library/Caches, so every dotfolder, node_modules tree and Library/Caches is read entry by entry only to be thrown away. The same holds at the top. `startFolders` can return a folder below a hidden one, like "~/.local/share", and find then walks all of it although nothing under it can pass "*/.*". And `run` returns a bare list, so "find could not be started" and "found nothing" look the same to the caller.

I'll move the patterns out of this file into a shared `LargeFileExclusions` so the search and the tests use one definition. Then I'll do the pruning in two steps. `walkedFolders` drops any start folder below which the exclusions drop everything (`excludesAllBelow`), and find is not started when none is left. `arguments` puts a prune expression first, "expr -prune -o -type f -size +NM -print0", so find neither enters nor prints what matches. I keep `startFolders` as it is, only renaming what its comment says, because the nesting and link handling there is separate from exclusion. Pruning has to agree exactly with the old "-not -path" filter. A pruned directory must be one whose whole subtree the patterns would drop, and the walk order must match a full walk. The prune expression itself comes from the exclusions module, and I'll still need to check that it holds to this. As a guard, the patterns are tested again on the few paths find prints, which is cheap.

Trash comes next. The home trash and topdir trashes are already never listed. When a trash lies inside a walked folder, find might as well skip it. `trashesToPrune` keeps each trash that is equal to or inside one of the walked folders. It skips empty entries and duplicates, and any trash the exclusions already cover. A hidden ".Trash" is caught by "*/.*" anyway, so adding it again would only make the expression longer. A trash outside every walked folder is not needed at all. The result goes to `arguments` as `alsoPrune`.

For the failure case I'll return an `Outcome` holding `files` and `error`, with `ran()` true when the error is empty. A cancelled search and a search with nothing to walk both give no files and no error. Only a find that cannot be started sets the error. The doc comments on `findProgram` and `run` change to match. The page controller's `runSearch` hook changes type to return `Outcome`. Its comment says a search that could not run is logged at error level and leaves the page idle, with isScanning false and progress 0, rather than showing an empty result. The existing tests now read `.files`.

A few edge cases. A start folder equal to a trash should be pruned, since "equal to" counts. A folder whose own name is excluded but whose siblings are not must still be walked by its parent. `walkedFolders` only removes a start folder when everything below it is dropped. Paths go through `QFile::encodeName` before matching, because matching runs on bytes.

The tests need to pin down two things. First, equivalence: build a reference by running find with every folder entered and the eleven patterns as "-not -path", drop the trash paths, sort it stable by size, and require that the pruned search returns exactly that list in that order. Second, the saving itself: run find with its search trace ("-D search"), collect the paths from the "consider_visiting" lines, and check that none of them lies inside an excluded folder or a pruned trash. Unit checks for `walkedFolders` and `trashesToPrune`, and a case where `findProgram` points at nothing and gives a non-empty error, complete the set.